The screen ring used by the terminal engine writes to stderr and can kill the whole process from library code. Recycling a row when the ring is not yet full prints a message and aborts. Shifting rows from an out-of-range start, or past the first row, prints a diagnostic before giving up. The engine should never print. A misuse of recycle should still be caught loudly in debug builds, but a release build should keep running and do something sensible. A refused shift should stay quiet and leave the rows untouched.

Right now `recycle` checks `isFull()`. When the ring is not full it calls fprintf to stderr with "can only recycle when the buffer is full" and then calls `std::abort()`. `shiftElements` has two fprintf diagnostics, one for a start index outside `[0, count_)` and one for `start + offset < 0`, and returns after each. Other engine code, such as `BufferLine::set`, is losing its stderr noise as well, so this file should match. Once it no longer prints, it needs neither `<cstdio>` nor `<cstdlib>`.

For `recycle` on a ring that isn't full, I want an `assert` so debug builds still stop on the misuse. In release builds the sensible fallback is to append a fresh row instead of aborting. The row comes from `makeEmpty` when that is set and from `std::make_unique<BufferLine>(0)` otherwise, goes in through `push`, and is cleared with the given attribute. The caller gets back a row that is clean and last, which matches what a real recycle returns. I'll put this in a separate cold, noinline helper that the `[[unlikely]]` branch calls, so the hot recycle path stays small. The header needs to declare it. The fallback never reaches `onLineRecycled`; `push` presumably fires `onLinePushed` instead, which is the truthful event. For `shiftElements` I fold the three conditions into one silent early return, after the existing `forgetFound()` and the count/offset check, and add a comment saying those shifts are refused.

On tests: the death test should become `EXPECT_DEBUG_DEATH`, matching the assert text "recycle on a ring that is not full". In release it will just append. The ShiftElements test should capture stderr across the two refused shifts, expect it to be empty, and check that the rows still read "abc" afterwards.